The screen identifiers are loose prefixed constants such as ScreenMainMenu and ScreenLanguage, and sound slots are SOUND_WORD_OK-style names. They sit in the enclosing scope, an int or any other enumerator can be compared with ui.currentScreen without complaint, and the naming is inconsistent with StoryStage and WordOutcome, which are already scoped. Screens should become a scoped set of values written as Screen::MainMenu, Screen::Language and so on, with sound slots treated the same way. All code and tests that set or compare the current screen need to follow. Behaviour must not change.

Today ui.currentScreen holds one of a set of prefixed enumerators: ScreenWordInfo, ScreenAbout, ScreenInGame, ScreenLanguage, ScreenOptions, ScreenStory, ScreenMainMenu and ScreenStatistics. drawScreens tests each one in a fixed order. handleEscapeKey switches on it: it stays on the language screen, sends statistics and word info back to the game, and sends everything else to the main menu. selectLanguage sets the main menu up front and falls back to the language screen when loadLanguageData fails. Because the names are unscoped, nothing stops mixing them with integers or with another enum, and they stand apart from StoryStage::Study and WordOutcome::NewWord, which are already scoped.

The cleanest fix is to turn the screens into a scoped enum, spelled Screen::X, and do the same for sound slots as SoundSlot::WordOk, WordBonus, WordReject and WindowClose. Keeping the plain enum and only renaming would leave the implicit int conversions in place. Wrapping the old names in a namespace would fix the spelling but keep the weak typing. A scoped enum gets both, and the compiler then points out every place that has to change, which makes a mechanical rename trustworthy.

Beyond the definitions, every user has to follow. That covers the screen dispatcher, the escape handler, keysTypeWords, backButtonRow's sound, the main menu buttons, showStoryTurn, showHint, answerWordStep, selectLanguage, and both test suites. I need to check a few things. Anything that indexes an array by screen or sound value, or stores it as an int, will now need an explicit cast. The default branch in handleEscapeKey still covers the screens it does not name. The switch in answerWordStep is over WordOutcome, so only its playSound arguments change. playSound's parameter type probably has to become SoundSlot too.

The tests in this language suite change only in spelling. They should still pin down the same behaviour. A successful selectLanguage lands on Screen::MainMenu. A missing or unparsable data file, or data without a usable first level, leaves ui.currentScreen at Screen::Language with the previous language and store untouched. An unknown storefront name passed to selectLanguageByName keeps the language screen. With EXPECT_EQ, a scoped enum that has no printer shows up as raw bytes in failure messages. That is acceptable, but a PrintTo overload would help if readable failures matter.